Every tag is its own piece of the document's arena, with its name bytes behind it, and the tag table only points at these pieces. Every collection is a separate arena object whose index array is taken anew and copied as it grows. For documents with many tags this wastes memory and time, mostly on short names and long collections.

Tags should instead be stored compactly in the document's tables. Short names should need no extra allocation, and appending to a collection should stay cheap however long it gets. What callers see must not change. The 64-byte name field behaves as before, and the order of each collection is kept.

Today `Tag::Create` takes one piece of the arena of `Size(length, valueLength)` bytes and builds the tag there. The name follows the object, and the value follows the name. The tag cannot be copied. Its fields come to 28 bytes and pad to 32 on a 64-bit system, before the name. A container comes from `CreateContainerAt`, in a piece it shares with a fresh `Collection`. A `Collection` keeps its first index in the object itself. From the second index on it takes an array from the arena, and it grows that array through `DS::Collection::reserve`. So a long collection copies its entries each time it grows, and the old arrays probably stay in the arena.

I want the tag table to hold the tags themselves, not pointers to them. That only works if `Tag` is a plain record the table can copy as it grows. It must be trivially copyable, and trivially default-constructible, so that reserving room does not touch the memory. I drop the deleted copy operations and the `valueOnHeap` default initializer. A private `Fill` then sets every field. `CreateAt` builds into a slot the caller gives it. It takes the arena bytes for a long name and the value before it touches the slot, so a throw leaves the slot untouched. `Create` stays for a tag that lives alone in the arena.

For short names I use a union: eight inline bytes, or a pointer to the name in the arena. `IsInline()` depends on `nameRoom`, not `nameLength`. A tag that once had a long name therefore keeps reading from the arena after a rename to a shorter one, and the leftover tail of the old name stays in place. `SetName` needs a matching rule. A new name that is longer than `nameRoom` but no longer than `kInlineName` grows inside the tag and raises `nameRoom`. Only a name longer than both takes the full 64-byte field. `GetName` copies `nameRoom` bytes and zeroes the rest, so the unset inline bytes beyond `nameRoom` are never read.

For collections, I considered keeping a per-collection array and only moving it into a table. That keeps the copying. Instead, the four bytes of padding in `Tag` take a `next` index, and each collection chains its tags in order through it. The record stays at 32 bytes: 8 for the union, 8 for the value pointer, 12 for three `int32_t` fields and 4 single-byte fields. A collection then becomes first, last, count and `up`, and appending is one or two stores. I also replace `CopyBytes`' loop for one to three bytes with a store to the first, middle and last byte, which covers every case.

There is one new hazard. `Name()` on an inline name points into the table, so the pointer dies when the table is next changed. I say so in its comment, and every caller that holds onto that pointer still needs a look. The Document side changes with this. `AddContainerTo` and `AddLeafTo` build into `tags[tagCount]`, and collections become `Collection::Empty(up)` records in the collections table. The reference to the target collection must survive that table growing, so it is taken again by index after the reserve. Anything that walked `Items()` has to follow `First()` and `Next()` instead.

Tests should cover names of 8 and 9 bytes, and renames across that bound in both directions. Each case should check that `GetName` gives the old tail and zeros past `nameRoom`. They should also check that names and values survive many table growths, and that collection order holds over many appends. One case should add a container to a collection while the collections table grows. Another should pass a name that is refused while still leaving its empty collection behind.